While a scan runs, the page list is re-announced to the view on almost every pass of the event loop. On a long list that means laying it out many times a second, which wastes time during the scan. The list should still visibly grow during a scan, but update only a few times a second, and be complete when the scan ends.

Today `LetEventsRun` runs at most once per `kEventInterval`. Each time, it calls `m_model->Flush()` and then `processEvents`. That alone would be tolerable. The bigger cost is that `TPageListModel::RowAdded` posts a zero-delay `Flush` whenever none is pending, so every `processEvents` during the scan also announces the new rows. Throttling only the call in `LetEventsRun` would not help, because the posted flush would still fire on each pass. The model therefore needs a way to hold rows back until it is told to flush. I'll give it a hold flag that `RowAdded` respects.

`Button1Click` should hold rows for the length of `m_scanner.Run()`. It should release the hold and do a final `Flush` in a scope guard rather than a trailing call. That way the list ends complete however `Run` returns, including a close during a scan. Inside `LetEventsRun`, a second timestamp gates the flush to a slower interval, while events keep running at the old rate.

The test should simulate a slow disk. It should check that the row count seen midway is more than one but below the final count, so the list really grows during the scan. It should also check that all 41 rows are there at the end.